When a filter is being applied to the back of a card, the window keeps handling events between rows. If the user runs "Nieuw", "Open Kaart" or "Achterkant verwijderen" in that time, the drawing can crash, or it can bring the removed back back onto the card. A back that was taken away should stay gone. A filter that ends after a new card has been brought in should not be applied to that new card.

Right now `recordFace` changes the card's back in place. If the card has no back, it first sets `card.back` to `m_blankBack`. It then calls `change(*card.back)`, and afterwards resets the back if it still equals the blank. The problem is that `change` can run for a long time and lets events through. A command handled during that time can reset `card.back` or replace the whole card with `renew()` or `current = card`. The reference we are still writing through then points at a back that no longer exists, and writing through it can crash or recreate the back. I'll make the change work on a local `CardFace` instead: a copy of the existing back, or of the blank back. The result is written into `card.back` only at the end, and only if the card is still the same one.

"Still the same" can't be determined by looking at the card's contents, so I'll keep a counter, `m_cardsBroughtIn`. `newCard` and `replaceCard` increment it, and the lambda bails out if the value changed while `change` was running. A back that existed before and is gone afterwards means it was removed, so that case also bails out. The no-op rule for a blank back stays as it is. A test should run a filter that calls `removeBack`, and one that calls `newCard`. In both cases no back should remain and no red should appear on the canvas. An undisturbed filter should still land on the back.